ProgSettings stores toneLength and adresseLen as fields, but each one depends entirely on another field: toneLength on tonsys, adresseLen on evaluator. Every place that sets tonsys or evaluator has to remember to update the matching field. If one place forgets, the settings disagree with themselves and the encoded tones come out wrong. The two values should always match the current system and evaluator, with nothing for callers to keep in step.

Right now every writer of tonsys also sets toneLength via toneLengthButtonFor, and every writer of evaluator sets adresseLen via adresseLenForEvaluator. That covers the JS bridge, the profile loader, the CLI options, the sequence decoder and the test helpers. The tests even set values by hand. In WorkedExamples, tonsys 7 gets toneLength 1 and evaluator 2 gets adresseLen 4. Those only work if they happen to match the mapping functions. I could add a setter that keeps both fields in step, but plain member writes would still skip it. Making toneLength() and adresseLen() const methods on ProgSettings that compute from tonsys and evaluator removes the duplicate state entirely.

EncodeProgTones, progTones and the decoder switch to the method calls. The test files stop assigning the fields and call the methods where they read them. The evaluator branch in applyProgData needs care: it must cut the texts using the new evaluator's length before s.evaluator changes. So it passes adresseLenForEvaluator(option) directly. selectEvaluator assigns the evaluator first, so adresseLen() already reflects the new one there. The existing tone expectations should pass unchanged. That pins down that the derived values equal what the tests used to write by hand, including CCIR's tonsys 6, where the test had set toneLength 3.